When a user imports a text list that contains a NUL byte, everything after the NUL is still read in as entries. For an imported text file, a NUL should end the text, and the lines after it should be dropped. Other callers that read files should keep reading every byte, as they do now.

ReadLinesIfExists reads the file in blocks. It splits each block on CR, LF and CRLF, keeps a partial line across block boundaries, and tracks a pending CR so that a CRLF split across two blocks is handled. It has no notion of a terminating NUL, so a NUL byte simply becomes part of a line. The import path, which is probably ImportTextFile, needs the NUL to end the text. A separate reader would duplicate the block and CR logic, so I'll add a `nulEndsText` parameter that defaults to false. That keeps existing callers unchanged.

For each block, when the flag is set, I memchr for '\0' and cut `n` down to its offset. Splitting then covers only the bytes before it, and the leftover bytes still go into `partial`, which is pushed after the loop as the last line. After that block I break out of the read loop. A NUL in the middle of a line keeps the text before it as the final entry, and a NUL at the very start yields no lines. The existing pendingCR check still looks at block[0] even when `n` is zero, which is harmless. A test should confirm that "a@x\r\nb@\0x\r\nc@x" imports as "a@x" and "b@".